Printing or saving a PDF from the report viewer gives poor output. The report is a fixed-column text, but the pages have no heading and no page numbers, and long lines can run past the page edge, which breaks the columns. The on-screen font is whatever the system calls fixed, and that may not keep columns aligned. A print to file is named after the calculation package and can be confused with it. Printed pages should carry the project's title and the file name, be numbered "Page n of N", keep every column on the page, and be saved as a separate report PDF.

Right now printTo just calls mText->document()->print(&printer). That hands the QPlainTextEdit's document to Qt's own pagination, and I get no say in the page layout. There is no header and no page count. Lines are not shrunk to fit, so a wide table runs off the page. printClick sets the document name from the source file. When no printer is installed, it sets the output to "<base>.pdf" beside the source, and that name sits right next to the calculation package files. The viewer font is QFontDatabase::systemFont(FixedFont). On some machines that resolves to a face that is not truly fixed-pitch, so columns drift.

I want to paint the pages myself with a QPainter on the printer. That gives me full control. First I split the plain text into lines and drop trailing empty ones, so no blank page comes out at the end. Then I take the paint rect from pageLayout().paintRectPixels at the printer's resolution and work in coordinates that start at the origin. I reserve a band of two small-font line heights at the top and the bottom. The top band holds the heading on the left and the file name on the right, with a rule under them. The bottom band holds "Page %1 of %2" through tr(). The body uses app::ReportFont at 9 pt. I measure the advance of 'M' against the longest line, counting at least 80 columns. If the text would be too wide, I scale the point size down, but never below 5 pt. Lines per page come from the remaining height divided by lineSpacing, with a minimum of one. The page count is at least one, so an empty report still prints a page with its header. I could have kept QTextDocument::print and added a header through a custom layout, but that fights the document layout and still gives no column-fitting.

For the heading I add an mHeading member and a setHeading method. When the heading is empty, the file name stands in for it. ShowTextFile gains an optional heading parameter that defaults to empty, so existing callers still compile. It has to set the heading both when it reuses an existing window and when it creates a new viewer, because a reused window may have been opened with a different title. Callers that know the project title should probably pass it; that still needs a look.

The PDF name moves into proposedPdfPath(): "<completeBaseName>-report.pdf" in the source's directory. printClick uses it for the output file when no printer is available. It also takes the document name from it, so a print-to-file dialog proposes the report's name and not the package's.

The screen font also switches to app::ReportFont, so screen and paper use the same face. I keep the system fixed font's point size when it is positive and fall back to 10 otherwise, because pointSizeF can be -1 for pixel-sized fonts. If painter.begin fails, printTo simply returns.

Tests should check that the viewer's font gives equal widths for "iiiiiiiiii" and "WWWWWWWWWW". ReportFont itself should report fixedPitch and be one of kReportFontFaces. A printed PDF should be more than trivially small. When pdftotext is available, its text should contain the heading I set and "Page 1 of N", plus the report's body text. proposedPdfPath should end in "-report.pdf".